The contact search screens show results from the wrong server search. If I type one text and then change it, or press Return right after a delayed typed search has already gone out, the late reply for the old text can arrive after the newer one and replace the correct results. A reply started from the other contacts screen can land here too. Only the reply to the newest search a screen sent should be shown.

Today textChanged debounces and calls searchUSersFromServerWithSearchText, and it ignores what that call returns. searchFinished accepts any notification that carries a People list. textFieldShouldReturn cancels a typed search only while it is still waiting. Once the delayed call has fired, its reply (names only) can still come back after the Return-key results and overwrite them. The enterprise contacts screen has the same flaw, and since both screens listen to the same finished notification, each can show the other's reply. I plan to have the search call return a ticket, probably a rising number, and have ConversationManager expose answeredSearch(), the ticket the current notification answers. Each screen then keeps searchTicket_ and drops any reply whose ticket differs or when its own ticket is 0.

Every new text resets the ticket to 0 at once, not when the delayed call fires, so replies for the old text are dropped during the wait. Return also resets it, which means the typed reply is never shown after a Return search. I need to check that the Return path still reaches its results through its own route, since searchFinished now refuses them. The enterprise screen needs the same ticket handling in searchBarTextDidChange and beginSearchUsers. Tests should cover a stale reply after new typing, a typed reply after Return, and a reply from the other screen. Each should leave the shown results as they were.